Ray queries on a shell do not answer the same at every scale of the model. A ray that meets a triangle at a cosine of 0.05 to its normal can be missed at some scales, so counting crossings, finding the first hit, and the inside test near grazed faces (e.g. just inside a finely tessellated sphere) go wrong. Answers should scale with the model, not hang on its size.

Shell ray counting, FindFirstIntersection and CheckInsideSolid probably decide whether a ray crosses a face by comparing the cosine between the ray and the face normal, or a dot product with an unnormalised direction, against GxTolerance. That tolerance is a length, and a cosine is not one. So whether a ray at a cosine of 0.05 counts as parallel to a face depends on how big the model is, not on the geometry. Other scale-dependent checks are being fixed alongside this, such as the sine of a sliver's corner, a sum of unit normals, and stored normals of length 0.05. The brute-force first-hit helper in the lattice tests is moving to an intersection routine that takes a direction. The fix I want is to judge angles as angles and keep the tolerance for distances. Scaling the tolerance itself is not the answer, because the test should not hang on it at all.

The tests should pin this down through ExpectSameAtScale, so every answer is recorded and compared across scales. For the grazing triangle from AddGrazedTriangle, the count should be INSIDE with one crossing, and the first hit should be that triangle at (a.s, 0, 0) within 1e-12 of the scale. For a UV sphere of 40 rings and 80 segments, the point at 0.9995 near the equator should be INSIDE at every scale, since the inside test's later rays graze faces there.